The grammar table's entries are named row_spec and field_spec, yet they hold the rules a reader applies to each row and field: keywords, case rule, field types, codes. Rename them so the type names say what they are, consistently across readers, reference generator and tests.

Today the grammar header declares row_spec and field_spec. The readers walk source_rows and test entries with row_matches, though the line reader first skips entries by their general flag and, without outputs, the curve row. start_row records the entry in row_in_hand through a pointer field named spec, so messages can name the row's fields. The name "spec" suggests a description rather than the rule the reader actually enforces. Since this is a pure rename, the cleanest route is to rename the structs themselves in the header instead of adding aliases. Aliases would leave two names for one thing. In this file, row_in_hand's member becomes rule and start_row takes a row_rule& named rule. Its body stays the same apart from returning &rule.

Every user has to follow: field_list, row_range, grammar_rows, row_info, row_matches, row_reference, the line and train dispatch loops, and the tests that iterate grammar_rows. Any code that reads row_in_hand's spec member probably needs updating to rule too, and that still needs a look. No behaviour changes, so the existing format-reference and warning tests should pass untouched apart from the type names. A successful build is the real check.